When several products are programmed at once, every product's progress line looks the same, so it is impossible to tell which device a bar or line belongs to. Each progress line should be able to lead with the product it describes (for example "#0 /dev/hidraw0: "). A parallel run's parent process also needs progress from each child in a form it can parse, rather than bars meant for a person.

Today MakeTerminalBar takes only a stream and a bar width, and MakePlainLines takes only a stream. Neither can tell the reader which product it is reporting on. I am adding an optional label argument to both, defaulting to empty, so existing callers keep compiling. An empty label adds no prefix, and any other label becomes "LABEL: ". That rule goes in one LabelPrefix helper that both views use, so the two cannot drift apart. The terminal bar prepends the prefix to the formatted bar line. The prefix adds to the line's length, though, so I need to check whether callers should give it up out of the width from BarWidthForColumns. Otherwise a long label could wrap the line.

For children of a parallel run I am adding a third view. It prints "@progress PHASE PERCENT SECONDS" only when the phase or the clamped percentage changes. It takes no label, because the parent already knows which child is which. I am not extending PlainLines for this: it throttles to tenths and is meant for people to read. Tests should pin down the empty versus non-empty prefix, the exact machine line, and that a repeated sample produces no new line.